Sorting a table with many rows is slower than it should be, and emptying a large table from the bottom up gets worse the more rows it has. The table's reorder step checks and applies the new row order with more work and temporary memory than a plain reorder needs. If that step refuses the order, the rows are left unsorted and nothing falls back. Sorting should scale with the row count, removing rows from the end should stay linear, and a refused reorder should still end with the rows sorted and laid out.

Today `TableClipContainerWidget::ChildrenOrderSet` takes a list of widget pointers. To confirm it is the same set of children, it copies both the children and the proposed order into temporary tables, sorts both by address and compares them. Only then does it write the order. That is two allocations and two sorts on every column sort. Yet the caller already knows each row's position when it builds its entries. So I want the function to take indices instead: order[i] is the present index of the child that goes to place i. Checking that this is a permutation is linear. One byte per slot marks an index as seen, and an index is refused if it is negative, at or past count, or already marked. The function then copies the old child list and assigns children[i] from that copy at order[i]. I'd rather do this than keep pointers and hash them, and the old comment already rules out marking the widgets themselves.

Each edge case returns false before anything moves: a null order, a count that differs from the number of children, a duplicate or out-of-range index, or a temporary table that did not reach count entries (a failed allocation). The caller must carry the index in each comparator entry, pass the index list, and now look at the result. On refusal it should fall through to `rows->ChildrenSort` and still lay the rows out, because today the return value is ignored. Since this is a hot loop, I'll also test the exact type with typeid before falling back to `dynamic_cast` for rows and cells.

Removing rows from the end is probably quadratic because the base `ChildIndexGet` likely scans from the front. Checking the last child first makes that pattern cheap and leaves every other lookup to the base class.

Tests should pin down that the index meaning is applied correctly, that each bad input leaves the children untouched, that a refused reorder still ends sorted, and that index lookup works for the last child, for middle children and for null.